The word list source and the spelling-languages source each keep file-local helpers with the same generic names: a maximum file size and a trimming function. The two differ, in their limits and in which blanks they strip. That makes the code confusing to read, and it probably clashes when sources share one translation unit. Each file's helpers should have a distinct, descriptive name, and reading, parsing and editing the word list must behave exactly as before.

In the word list file, `kMaxFileBytes` caps what `WordList::read` passes to `BoundedFile::read`. `trimmed` strips spaces, tabs, CR and LF, and both `parse` and `add` use it. The spelling-languages file has its own `kMaxFileBytes`, set to 64 KiB rather than 4 MiB, and its own `trimmed`, which strips space, tab and CR but not LF. Because both live in anonymous namespaces under the same names, any build that merges the two sources probably fails on redefinitions. A reader grepping for `trimmed` also cannot tell the two apart. I could merge them into one shared helper, but the blank sets and limits really differ, so a merge would change behaviour for one caller. Giving each helper a name that says what it serves is the smaller move: here `kMaxWordListBytes` and `trimmedLine`, with the other file getting its own distinct names.

Every use in this file has to follow the rename. That means the size passed in `read`, the entry trimming in `parse`, and the lambda in `add` that drops a previous "*word" line. No logic changes. The existing tests should still pin down that behaviour. Entries surrounded by tabs, CR or LF are trimmed, and a leading '*' marks a forbidden word. `add` removes a matching forbidden line even when it carries trailing blanks, and it appends the UTF-8 form of the word.